The JSON summary reports a playlist's current rating without saying where it comes from. When the stats file has no rating after the playlist's newest match, that number is really the rating before it. JSON consumers need to be able to tell the two apart, just as the text output marks them.

Today playlistJson writes currentRating, ratingChange7Days and ratingChange30Days as null by default. When playlist.currentRating is set, it fills them from the summary. The summary now carries a currentRatingFromBefore flag. The flag is set when the rating after the newest match is unknown and the rating before it stands in. The text printer already marks such ratings with an asterisk, so the JSON should carry the same fact.

I'll add a currentRatingFromBefore key right after currentRating. It defaults to null and is set to the boolean only inside the existing currentRating branch. That way it stays null exactly when there is no rating, which matches its neighbours. I prefer this to an always-boolean value, because null already means "no rating" in this object. A test should check that the key is null for an unrated playlist and true or false for a rated one. Schema docs or consumers of this JSON probably need a look too.